The sidereal calculator only works for the observer's own longitude and latitude. Users who keep other sites in their preferences have no way to get the local sidereal time at one of those places from the calculator. They have to change the observer location or work it out by hand. The calculator should let them choose their own place or one of their saved sites, and then show that place's longitude and the sidereal time there for the date and time in the boxes. Local times should stay in the observer's zone. When no other sites are saved, nothing should look different.

Today load copies the preferences LNG and LAT into m_state.lngWest and m_state.latDeg. Every conversion then uses that single place. The header only lists DateFormat, DisplayWest, LNG, LAT and TZ as what the calculator reads, so Place and Sites are ignored even though the preferences carry them. The Tonight window is gaining a site list too. I want the two windows to behave the same way: the same combo box setup, the same name-width limit and the same rule for filling it.

I'll add a QComboBox member, m_site, placed at the front of Frame2, together with m_sites, which holds the loaded Site list. Item 0 is the observer's place, shown under Place or under "Your place" when Place is empty, and each later item is one site. The box stays hidden unless there are sites, so users who have none see the calculator as before. In load, the fill happens under a QSignalBlocker so that refilling the box doesn't fire the handler mid-load. A new slot, sitePicked(int), does the work. It treats only an index above 0 and no greater than m_sites.size() as a site; anything else, including -1 from a cleared box, falls back to the preferences values. It sets m_state.lngWest and m_state.latDeg, redraws the longitude, and reruns convertTimeToSidereal. m_state.tzHours is not touched, so local times keep the observer's zone. The header comments need updating to mention Place and Sites and the Site list.

Tests should check that with no sites the box is hidden. They should check that picking a site changes the shown longitude and the LMST for the same time boxes while the time zone stays the same. Picking item 0 again should restore the preferences longitude. Reopening the window should reload the list without calling sitePicked.